Every write of a time column reads a GeneralizedTime by building a full GeneralizedTime object. That keeps a copy of the text and, when the text is bad, formats an error string. It is only done to get the instant, which makes the hot path pay for work it throws away. We want a light way to get the instant straight from an ASN.1 value that yields exactly the same TimeStamp as the full object, including invalid for anything the object refuses. The cost is per row written, so it matters.

Today GeneralizedTime::parse does all the reading against text_ and reports failure through a local bad lambda. The lambda builds error_ from the first 40 characters of the text plus a reason, then resets stamp_. Callers like time_to_datetime and ins_time construct a GeneralizedTime(t), check valid(), and pull to_time_stamp(). So every insert copies the contents into a std::string and, on failure, concatenates an error message that time_to_datetime never looks at.

I'll split the grammar out into a private static read(string_view, TimeStamp*) that returns nullptr or a bare reason string and leaves *out untouched on failure. parse() becomes a thin wrapper that formats error_ from that reason. The new static stamp_of(const Asn1Value&) calls read directly on contents() when the value is present and primitive. For anything else (a constructed string that must be joined, a context wrapper, a missing value) it falls back to the full object, so semantics can't drift. I prefer this to adding a flag to parse or a second parser, because one grammar then serves both paths. ins_time still wants the message, so it builds GeneralizedTime(t) only on the failure branch. Other callers of the full-object pattern probably deserve a look too.

Tests should pin that stamp_of agrees with the object. Every well-formed form in ParsesTheForms should read to the same seconds and msec in place. Every malformed text should come back invalid. An explicit-tagged time, a constructed TAG_GENTIME made of octet-string pieces (which must be joined), a context-tagged Int, a bare Int and an empty Asn1Value should each behave as the object does. None of this may leave an Exception pending.